A console tested against the simulator over D-Bus has no reliable way to know when the simulator is ready on the bus. Under --silent it also cannot even read Carriers. And --connect-code is documented as TCP/IP-only but should apply to the bus too. The help text must describe all of this.

The help text for --dbus currently says that the local interface is served as org.zorvane.Server with the same accounts, carriers and misbehaviour. A test harness starting the simulator then has to guess when the bus name is taken. So I want the simulator to print "serving org.zorvane.Server on the bus" once the name is acquired, and the option description should state that exact line so scripts can wait for it. The bus paragraph in HelpText says --silent leaves every call unanswered. I want the read of Carriers to still be answered, because a console needs that to get going. The same paragraph lists --connect-code among the TCP/IP-only options, which no longer holds once it applies to the bus as well.

This is wording only. The behaviour itself lives elsewhere and still needs a look: the print after name acquisition, the --silent exemption for Carriers, and --connect-code handling on the bus. I keep the text within Wrapped's width of 78. A test should check that the help output contains the new sentence and no longer lists --connect-code as TCP/IP-only. It should also check that the readiness line is printed exactly once, after the name is taken.